Numbers written to output files follow the process's current locale. When the program runs under a locale with a comma decimal separator, output files come out with commas instead of points and no longer match the documented "%.<precision>G" format. Output files should always use the "C" locale number format, whatever the user's locale.

Right now `append_number` formats each value with `snprintf` and "%.*G". That call obeys LC_NUMERIC, so any part of the program that sets a locale changes the decimal separator written to output files, and other tools then misread them. I could switch the process locale back to "C" around the write, but that is global state and would affect the UI and any other threads. A formatting routine that always uses "C" is better, and `format_g` in data/fields/NumberText.h appears to be that routine. Its third argument is probably the flag that selects "C"-locale output, which needs a check before I rely on it.

The helper keeps its signature, so callers stay the same. One thing to check is that `format_g` matches printf's %G for uppercase exponents, infinities and NaN, negative zero, and a precision of 0. A test should set a comma-decimal locale, write a file, and confirm it has points and the same text as "%.*G" under "C".